After undo, redo, delete, insert or reorder of a photo or track in the storyboard, the highlighted item is often wrong. Today these history steps write a selection index into the show model. The storyboard keeps its own selection and page, so the two can disagree. They also drift when items shift. After a step, the storyboard should highlight the item the step affected. After a delete, that is the item now in the deleted place, or the last item if the deleted one was last. With nothing left, nothing is selected.

Today the item steps write the selection straight into the model. Take in ItemStep sets show.SelectedSlide or SelectedSound before it calls RemoveSlide or RemoveSound. It uses a clamp against size minus two, worked out before the removal. Put sets the index before it inserts. MoveStep::Apply writes `select` into the model both before and after the swap or move. Selection is a view concern, and the storyboard is gaining its own selectedSlide_, selectedSound_ and slidePage_. So the model fields are the wrong place for it. The view needs to be told which item to focus after a step runs.

I would have the history expose a focus hook that the steps call, for example history_.Focus(kind_, index). The view sets OnFocus in SetHistory and routes it to SelectSlide or SelectSound. In Take, I compute the new selection after the removal from Count(). With `left` items left, the focus is min(index_, left - 1), or -1 if nothing remains. That replaces the size-minus-two arithmetic done before the removal, which was easy to get wrong. Put focuses the inserted index after the insert. In Apply I focus only when `select` is non-negative. That way a step that carries no selection leaves whatever the view has. The view's ItemMoved keeps the slide selection in step through IndexAfterMove. I could keep writing the model fields as well, but then two sources of truth would remain. DeleteSlide and DeleteTrack in the history must return the same clamped index they used to read from the model.

Edge cases to cover are deleting the last item, deleting the only item (focus -1), and undoing a delete back into position zero. A swap with `from == to` for sounds also matters. Tests should check that the focus callback gets the right kind and index after delete, after undo of delete, and after a move and its undo. They should also check that a negative `select` fires no callback.